When an output-editing fuzz property fails, the run simply traps. The crash report does not say which property broke, and the `what` text that each check carries is thrown away, so every finding means starting a debugger. The character check is also stricter than the editors' real contract. It rejects any blank, yet blanks can legitimately appear inside edited text. What should hold is that the text is printable and does not start with a blank. A failure should name the property and, for the character check, show the offending text. The parser fuzzer's checks should report failures the same way.

Right now `check` calls `__builtin_trap()` and casts `what` to void. Every call site writes a careful description of the property, such as "NUL right after the text" or "an F field shows its value", and none of it reaches the output. The fuzzer keeps the crashing input, but whoever triages it sees only an illegal-instruction signal and has to reproduce it under a debugger to learn which check fired. The parser fuzzer has the same problem in a worse form: its `check(bool)` takes no description at all.

I'll make `check` write "property failed: " plus the description to stderr with `fprintf`, then call `std::abort()`. That needs `<cstdio>`; `<cstdlib>` is already included here. The run still stops and the input is still saved, because abort ends the process just as the trap did. The difference is that the log now names the failure. I'm keeping the early stop rather than counting failures and carrying on, since a fuzz target has to die on the first violation for the input to be kept. The parser fuzzer gets the same `check(bool, const char*)` shape, with a description at each call.

The substantive fix is in `checked_text`. The loop requires `c > ' ' && c < 127`, which forbids blanks entirely. That is wrong for edited output. Some descriptors, probably G editing with its trailing blanks among them, can put a blank inside the text or after it. What really should never happen is a control character, a byte of 127 or above, or a leading blank, since the width padding belongs outside the returned text. So the condition becomes `c >= ' ' && c < 127 && !(c == ' ' && i == 0)`. Before the check I'll print the whole text when a character fails, so the report shows the string and not just the property name. I'll test the same condition twice rather than write a second helper, because it is local and small.

There are edge cases. `char` may be signed, and a byte at or above 128 then compares as negative. That still fails `c >= ' '`, so the check catches it. Markers give `n` equal to a marker, and the code before the loop handles them, so the loop only sees real text. The text is printed with `%s`, which relies on the NUL that the preceding check has just confirmed sits at `out[n]`.

While I'm in these files I'll rewrap the long lines to the project's column limit. That covers `is_marker`, the `REAL_CODES` table (one entry per line), the E-branch condition, and the `edit_hex`/`edit_binary`/`edit_octal` calls. Behaviour does not change there. In the parser fuzzer, two other properties need a look because they trip for the wrong reason. `strchr("EeDd", '\0')` matches the terminator, so an embedded NUL would look like an exponent letter; I'll add a guard against it. The integer property also needs to state that -2147483648 is accepted only in exactly that spelling, and its header comment should say so.

To confirm the change, an editor result containing an interior blank must now pass. Text that begins with a blank, or contains a control character or DEL, must abort and print both the text and "printable characters, no leading blank". Any failing check should leave its description on stderr. I'll run the existing corpus through both targets to make sure nothing now fires except real violations.